Reloading the settings file at run time takes in a line that carries a control character, such as an escape sequence or a stray byte, as long as it is not a tab or line end. No editing path lets such a character into a value, and a reload counts as editing. So a reload should refuse the whole file and say why, while start-up keeps reading these files as it does today.

ReloadSettingsFile sets up fresh settings and engine state and passes the caller's options unchanged to LoadSettingsContent. Nothing on that path checks the text for control characters, so a value holding something like ESC or \x01 gets applied. If the result is not TookIn, the message is the path followed by prompts.refusal, or by "no settings in it" when no refusal was given. I'll copy the options, turn on refusal for control characters in the copy, and load with that. I'm not changing the caller's options, because start-up has to keep reading the same file through. The loader returns ControlCharacters after the product-name check, so another program's file still comes back as Foreign.

The loader probably sets no refusal text for this result, so I set prompts.refusal myself. Otherwise the user sees the misleading "no settings in it". Tests should cover four things. A reload of a hostile file returns ControlCharacters with no PFOs applied. Start-up applies that same file. A file with tabs only still loads. A foreign file stays Foreign.